Several things about the main window are missing or awkward. I can only pick individual files, not a whole folder to recode as a tree. Every browse starts in an arbitrary place instead of where I was last time. The window can't be widened, so long paths and status text get cut off. The coding buttons give no hint of what they do. The read-only file-name field looks editable. The close box doesn't behave like EXIT. The preview button lights up even when the one chosen name is a directory. All of these should be fixed.

Today `browse` opens a `QFileDialog` in `ExistingFiles` mode through `options_.chooseFiles`, which takes only an owner, a title, a filter and the list to fill. There is no way to ask for a directory and no starting folder, so every dialog opens wherever Qt decides. On non-Windows builds `platformChooseFiles` rewrites "(*.*)" to "(*)" so that dotless names stay visible. That rewrite must survive whatever I do. I want one entry point for both kinds of choice, so I'll bundle the mode, title, filter and start folder into a single request and pass that to `chooseFiles`. `browse` and a new folder command then both call one `choose(bool)`. The alternative is a second chooser hook beside the first, which would duplicate the test seam. The request type and the `chooseFiles` signature live in the header and in whatever tests install a fake chooser, so those have to change together.

For the remembered folder I'll read a settings value before opening the dialog. After a confirmed choice I write back either the chosen folder itself or the absolute path of the first chosen file's folder. The start folder is applied only when it is non-empty and still a directory, so a stale setting falls back quietly. I still need to check that `kFolderSetting` exists and that `settings_->read` returns the byte form `fromBytes` expects. In folder mode I'll set `Directory` plus `ShowDirsOnly` and skip the name filter entirely.

`startUp` builds the controls from a dialog template at fixed positions, with no layouts. Adopting layouts would mean rebuilding the template machinery, so I'll handle resizing by hand. After building, I record the template size and store each control's template geometry as a property. I make the template size the minimum and its height the maximum, so the window can only grow wider. `resizeEvent` then stretches the file-name field, the status line and the filter box by the width delta and slides BROWSE and FOLDER right by the same amount. Everything else stays put. Because the status label probably elides or tips to its width, I clear its tooltip and text and call `showStatus` again so it is measured at the new width.

Smaller items follow. The To and From rows already get accessible names per coding. I'll add tooltips built with `PictureButton::tipText` from the same coding description, which needs a row struct instead of the pair. The read-only file-name field gets its Base colour set to the Window colour so it doesn't look editable.

The close box currently falls through to the dialog's default handling, which probably rejects rather than doing what EXIT does. A `closeEvent` that calls `accept()` while the window is visible makes it EXIT. The `isVisible` guard stops a second accept when `close()` arrives after the window has already been hidden.

For the preview button, `showFileList` enables FP whenever `files_.previewEnabled()` is true. That must no longer hold when the single name is a folder chosen with the new button. I'll look the first name up through `fs_` and disable FP when the attribute word carries `kAttrDirectory`. If the lookup fails I keep the old behaviour, so the preview's own "not found" handling still applies.

The tests should pin down the new window height, since the template grew. They should also check that the picture-button table includes FOLDER at 1005 with its size, and that a message closed by its close box answers the same as OK.